The dialog layer has no way to ask the user for a line of text, and the open/save file dialogs always start without a suggested file or folder. Screens that need to prompt for a name, or to offer a default file to save as, cannot do this through the shared dialogs. The test double also has to be able to script and record both.

Today the backend interface has openFileName and saveFileName that take only a parent, caption and filter. The Qt implementation passes an empty directory to QFileDialog, so every dialog opens with nothing preset. No input-box call exists at all, so a caller would have to reach for QInputDialog directly, which the scripted test backend cannot intercept. I add a startName parameter to both file calls, defaulting to empty on the static Dialogs wrappers so existing callers still compile. I also add inputText(prompt, title, defaultText), which returns an empty string on cancel. The Qt backend maps it to QInputDialog::getText and drops the text unless the dialog was accepted.

ScriptedDialogs has to follow the interface. openFileName records the startName in fileDialogStarts next to the caption. saveFileName keeps delegating to openFileName and now forwards startName as well. inputText records prompt, title and default in inputBoxes. It then answers from an inputs queue and returns "" when the queue is empty, which behaves like Cancel. Tests should check both the recorded starts and input boxes and the empty-queue answer.